The 64-bit FNV-1a checksum, used for checkpoints and undo sidecars, can only be computed over one contiguous buffer. Checkpoint payloads and sidecar images get read in pieces, so callers need to checksum data piece by piece without first joining it into one copy.

Right now fnv1a64 hardcodes its basis and loops over a single span. The 32-bit variant already has a continuation form, fnv1a32_extend, which takes a running hash and more bytes. The 64-bit side has nothing like it, so anything checksumming a checkpoint payload read block by block would have to buffer the whole payload. I'll expose the 64-bit basis as a constant next to kFnv1a32Basis, add a 64-bit update function, and rewrite fnv1a64 as update-from-basis so both paths share one loop. I'm also renaming fnv1a32_extend to fnv1a32_update so the pair reads consistently. Every caller of the old name probably needs updating, and I still have to look for those.

The test should start from the basis and feed a short ASCII text in 5-byte pieces. The last piece is shorter, so the subspan length has to be clamped with std::min. The test then requires that the final state equals fnv1a64 over the whole text.